The board simulator's control channel can inject link faults, stall the board and unplug or replug it. It cannot put the chip into an open-thermistor state, and it cannot change a register's contents at run time. Because of that, tests and manual sessions cannot exercise the battery-missing fault path. They also cannot check how the host reacts to register values it did not write itself. I want control commands for both, listed in the simulator's usage text.

In the options file, parse_fault already turns one fault spec into a rule, and board_sim_usage lists the control commands. Nothing handles the new "thermistor open|connected" and "write CODE WORD" lines. The thermistor part belongs in the chip model: step recomputes thermistor_voltage from the battery temperature on every tick, so a register write alone would be overwritten. It needs a flag that makes step publish open_thermistor instead. The charger check also has to change from "> open_thermistor" to ">=", because the exact code must trip bat_missing_fault. The write command goes through the board's write_register, so the register's access rules still apply.

Parsing belongs next to parse_fault as parse_register_write. It takes the code in hex, with or without "0x", through parse_integer. The word is decimal unless it has a "0x" or "0X" prefix. Both are range-checked: 0 to 0xFF for the code and 0 to 0xFFFF for the word. A negative value, an overflow or garbage gives nothing, and the command loop reports a bad write. Tests should accept "1E 600" and "0x1d 0xFFFF". They should reject "100", "65536", "-1", empty strings and "ten". An end-to-end test should also read 0x40 and 0x1E back after the commands, and confirm that an oversized write leaves the previous value in place.